On the workbench screen the oscilloscope area does not look like the instrument case it is meant to show. The vertical gain selector, the DC/AC selector and the horizontal memo sit on a flat light gray that does not match the panel behind them. The "Position" caption is crowded and not centred over its control. Along the red probe lead, the bend is covered by the straight vertical pieces, and the narrower vertical pieces show a squeezed cable. The screen should match its intended look, with the panel colour consistent across the controls and the lead drawn cleanly.

Today `Workbench_screen` gives the gain `Radio_group`, the coupling `Radio_group` and the `Oscilloscope_Horz_memo` label the same background: `Gray.lighter(135)`. This shade is computed from the shared `Gray` and has no name of its own. It is only a guess at the case colour, and it reads as a flat gray patch rather than part of the panel. The `Oscilloscope_Storage_Mode_Message` label uses the same lightened gray behind yellow text. I want one named colour for the instrument's front panel, `Case_panel`, set to (0xd0, 0xd3, 0xd6) in the shared colour header next to `Gray` and `Aqua`. The three controls that sit on the panel will use it, so every panel-coloured surface changes together if the shade is tuned later.

The storage-mode message is different. It is a warning in yellow, and yellow on a pale blue-gray would be hard to read. I will put it on plain `Gray` instead of `Case_panel`. That gives the text contrast and makes the message look like a separate indicator that appears on the panel, not part of it. It stays hidden by default, as it is now.

The `Scope_Position_label` in `build_instruments` currently passes only a font and a text colour, so it falls back to the defaults of `Make_label` for background and alignment. Its box is only 37 by 13, and "Position" at size 11 is tight in it. I will drop it to `Ui_font(10)` and pass an invalid `QColor()` and `Qt::AlignCenter`, the same pattern the voltmeter caption just above it uses. I assume `QColor()` means "no fill" in `Make_label`, as it does for that caption. In another file `Ui_font` also gets a slightly narrower stretch, which helps captions like this one fit their boxes. The sizes here should still be checked on screen afterwards.

In `build_probe`, siblings created later stack above earlier ones. The upturn bend is created before the vertical segments, so the straight pieces paint over the ends of the bend. The fix is to create the vertical segments first and the upturn after them. The segments keep their sizes: widths of 12 or 11 and heights from 33 to 35, all still placed at the origin and positioned later. The bend then lies on top where it joins the runs. The horizontal segments are still created earlier, and the probe end and tip icon still come after, so their layering does not change.

Each vertical segment also gets its art through `set_art` with the second argument false, instead of passing the art name to `Make_picture`. That argument probably turns off scaling to the widget box. With scaling on, the 11-wide pieces squeeze the cable drawing so it looks thinner than its neighbours. Unscaled, the drawing keeps its own size and a narrower piece just crops it slightly at the edge. I will confirm that `set_art` with false does mean this. `pass_clicks_through` stays on every segment, so the lead still never takes clicks.

A test should check the following. The gain, coupling and horizontal memo widgets use `Case_panel` as their background role colour. The storage label uses `Gray`. The Position label has pixel size 10 and centre alignment. Among the root's children, the upturn comes after all five vertical segments. Each vertical segment keeps its listed size and passes mouse events through.